The dialog's widgets can only be reached by numeric resource ID. Each caller, whether it is the dialog itself or one of its tests and measurement tools, has to look the widget up and then cast it, and a wrong ID or a wrong cast shows up only when the code runs. The controls should be reachable directly and with their proper types, so that mistakes are caught when the code is compiled.

This test runs the dialog with a module simulator. Today it gets the comm-test checkbox and the receive box by calling dialog.GetDlgItem with IDC_COMM_TEST and IDC_RECEIVE_TEXT. It then qobject_casts the result to QAbstractButton* and QPlainTextEdit*. If the ID or the type were wrong, the cast would give null and the test would crash instead of failing to build. The dialog is gaining a typed set of controls, reached through controls(), which returns a MainControls. Its members include commTest (a QCheckBox*) and receiveText. The dialog's own code and its event table already use these members, so the tests should use them too rather than keep the ID path alive.

In this file I read commTest and receiveText from controls() and drop the ResourceIds include. I also swap QAbstractButton for QCheckBox, because that is now the declared type. Nothing else in the test changes. It still clicks commTest, checks that test mode was entered, and counts contentsChanged on the receive box's document. The measurement tool and the startup test's PortState helper move over to controls() in the same way. The test itself is the check that the typed members are wired to the same widgets the IDs used to name.